The command-line tool cannot work with keys or chord progressions. Users can look up names with `find`, play metronomes and render sound, but they have no way to ask about a key or a progression from a script or shell without opening the app. Add a `key` command and a `progression` command. Both should run on the program folder as start-up loads it, and `progression` should honour the neck options the other commands accept. Both should appear in the usage text so people can find them.

The `run` function dispatches on the command name. Each known command, such as `find` or the live metronome, goes to its own helper. Anything unrecognised with operands falls through to the "unexpected argument" error plus usage. Neither `key` nor `progression` is handled, so today they end up in that fallback. The `find` helper already shows the pattern I need: build a `StderrBoxes` on `err`, construct a `Program` with `headlessDevices()` and quiet warnings, and bail out with `loadProgram`'s status if loading fails.

This file is already long, so I'll put the real work in a separate module. It will expose a `keyCommand`, a `progressionCommand` and a `progressionUsage()` string, and this file keeps only a thin dispatcher that loads the program once for both commands. The usage text is one concatenated literal, so I'll splice `progressionUsage()` in just before the `find` entry. That keeps the help text for these commands next to the code that parses them.

The two commands differ in a few places. `key` takes no operands, so it rejects the first operand with the usual message and `ExitUsage`. `progression` needs the neck applied through `applyNeck`, and a failure there reports the error and returns `ExitUsage`, just as the other neck-aware commands probably do. The build file also needs the new source file.

Tests should pin down several things:
- `key` with a stray operand exits with the usage code.
- A bad neck option on `progression` is reported as a usage error.
- A load failure propagates its status.
- The usage text now includes the progression section between the render entry and `find`.